Emulated bay drives lose everything between runs: each start gives fresh NAND and firmware state, and a drive's UART log file cannot be resolved against the bay's folder. Drives should be able to keep their state across runs when the bay asks for it. This matters for testing multi-session workflows.

Today a DriveConfig carries a drive's parsed keys in `section`, but nothing about where its bay.ini lives. The controller that is built behind the bridge (nvme_drive_parts) gets only the DriveConfig. So it cannot resolve a relative file name, such as the UART log it should preload, and a bay built from text has no folder at all. I want the bay folder on each DriveConfig, with an empty path meaning the bay was made from text. I prefer this to threading the folder through DriveParts, which would change every part factory's signature. LoadBayConfig fills it in for every drive after parsing. ParseBayConfig leaves it empty, because it only sees text.

I also document the new [Bay] KeepState=0|1 key in the header comment beside the other section keys. Bay::Load has to check drive files and read KeepState. When the key is 1, the bay loads state/<drive>.bin for each drive. Tests should pin down three things. First, bayFolder is set for a bay loaded from a folder and empty for one parsed from text. Second, a relative UART file is resolved against that folder. Third, KeepState=1 round-trips a drive's state.